Labels drawn on the polar plot still collide. When a label's spot is taken, the placer nudges it back and forth along one direction a few times, and if every nudge still overlaps something it keeps wherever it ended up, which can be a bad spot. The angle labels around the rim are not treated as occupied, so other labels can land on them. Labels should also try spots off to the side, settle on the least-covered spot when none is free, and stay clear of the rim angle labels.

Today `LabelPlacer::Place` clamps the rectangle to the bounds and then, while it overlaps anything, tries up to 8 shifts along `step`, alternating sign with growing distance. `Overlaps` is a yes/no test. If all 8 tries collide, the label keeps the last shifted position, which is just whichever one came last, not the best one. It also only moves along a single axis, so a crowded line of labels has nowhere to escape. Separately, `DrawGrid` draws the degree labels with `BoxBeyond` but never calls `placer.Reserve(box)`, so later labels don't know those spaces are taken.

I'll replace the boolean test with an `Overlap` that sums intersection areas against everything placed. `Place` then keeps the best candidate seen and stops as soon as it hits zero. The candidates come in 12 rings of two signs each, 24 tries in all. Rings 0–3 step along `step` at 1 to 4 multiples. Rings 4–7 repeat those with a sideways offset of 0.6 times the label width, and rings 8–11 do the same with the opposite sideways offset. Every candidate is clamped before scoring, so the result stays in bounds. Scoring by area, rather than just picking the first free spot, gives a sensible fallback when the plot is crowded. The unshifted clamped position is the starting best, so a label that already fits never moves. Overlaps that only touch at an edge give an empty intersection and count as zero. In `DrawGrid` I'll reserve each degree-label box right after drawing it.

A test should check several things. A label with a free spot stays where it was put. A blocked label moves sideways when stepping along `step` can't clear it. When every candidate overlaps, the returned rectangle has the smallest total overlap and stays within the bounds. The rim angle labels are avoided by labels placed after them.